A script's SetVertex call currently accepts any index below the vertex capacity, even indices past the vertices the shape actually has. Such writes do nothing visible, and the stored point is silently picked up later by AddVertex. SetVertex should only change vertices that are in use, and should report failure otherwise.

Today SetVertex rejects only indices below zero or at or above MaxVertices. It then hands the write to Change, which stores into VertexX or VertexY at that slot. A slot between the shape's current Vertices count and MaxVertices is not part of the drawn shape, so the write has no visible effect. The value stays in the array, though, and probably becomes the coordinate of the next vertex AddVertex appends. Scripts get no signal that anything went wrong. The bound should be the shape's live vertex count, capped at MaxVertices in case the count is ever out of range.

That bound depends on the object itself, so I can't check it before Change runs. Instead I fetch the object with ObjectArgument, as GetVertex and AddVertex already do. I return 0 when the object is missing or the index falls outside [0, min(Vertices, MaxVertices)). Otherwise I write the value and return 1. I'm dropping Change here, so I still need to check whether it did anything beyond the write, such as notifying or marking state that this path now skips.

Tests should cover writes at indices 0 and Vertices-1, which succeed, and a write at Vertices, which returns 0 and leaves the next AddVertex unaffected. A negative index should also return 0, as should an invalid object.